The nginx export test only checks a plain, unsigned publish. Publish can now also write signed manifests and a signed snapshot next to the download tree, but nothing confirms that an exported static tree serves those files exactly as the version center does, including byte ranges. If the export dropped or changed them, hosts behind nginx would fail to verify updates and no test would catch it.

The test CExporterTest.AnswersAsTheCenterDoesAndServesTheCourse publishes the sample product into a scratch directory with PublishSampleProduct. It then compares many answers from nginx with answers from the center. For a couple of files, it compares a ranged GET of bytes 2-9: one package binary and one filecheck JSON. Today the publish is unsigned, so the PRODUCT/signed directory never exists and the export path for it goes untested.

I'll make a key pair first by running the program's keygen with --secret and --public into the scratch directory, and assert that it exits with 0. Then I'll pass the secret key as the new signingKey argument, which means the downloads name has to be given explicitly. Running the real keygen command is better than writing a key file by hand, because the test then also exercises that command and stays in step with whatever key format publish --sign expects. Next I'll add two signed files to the ranged-read list: Editor/signed/snapshot.json and a patch signature, patch-P-1101.json.minisig. That covers both the snapshot and a .minisig file. The path of the patch file is my guess at how publish names it, so I should check it against the sample data. The existing status check on the publish result still guards everything that follows.